On an OpenCL processor device, the blocked solver's trailing update uses a local-memory tiled kernel. On a processor, local memory is ordinary memory, so this path is slow. Processors should get a faster update that keeps its working block in registers. GPUs should keep the tiled update. Once processors take the faster path, the tiled path would no longer be tested anywhere on a machine without a GPU, so the tests need a way to force the tiled update on a processor and check that it still matches the CPU solve at block edges.

Today every device runs the same luGemm kernel for the update. On a CPU OpenCL device it stages tiles through local memory, which costs copies and gives nothing back. I plan to add a luGemmVec kernel that keeps a small block in vector registers and to pick it when the device type has CL_DEVICE_TYPE_CPU. Once that is in place, a run on a CPU-only machine would never reach luGemm, so it would go untested. The solve request therefore needs an input that asks for the tiled update even on a processor. That input goes into BlockedSolve next to memoryCap.

The request is fed through factorOnDevice and solveArraysBlocked, which already pass memoryCap as a trailing defaulted argument. Adding a second trailing argument would get clumsy. So I am moving both inputs into DeviceRun, which callers already pass in and which already reports the outcome, and dropping the memoryCap parameter. One catch: factorOnDevice resets its output with out = DeviceRun(). I have to read the two inputs first and put them back after the reset, or they would be wiped before the request is built. When run is null, the local DeviceRun keeps its defaults, which matches the old default of memoryCap 0.

In the tests, the memory-cap case now sets run.memoryCap = 60000 rather than passing it as an argument. It should still return status 2 with TooLittleMemory and a message that mentions "needs" and MB. For blockedMatchesCpu I am adding a tiled column and a two-device row with the tiled update forced. I am also adding sizes 31 and 33 to the edges list, because the vector kernel's 16-by-6 work split probably has edges different from the tile's. The test should check that both update paths give solved status and agree with the CPU solve at those sizes.